The CPU decoding source and its tests do not follow one consistent layout. Switch cases sit flush with the switch, one-statement ifs wrap onto a second line, and comment spacing varies between files. The code should match the project's formatting style so that reviews show only real changes, with no behaviour altered.

CpuTypeText puts its case labels at the same indent as the switch, with each return on the same line as its label. DecodeFeatureFlags splits the ApicCaption assignment into a one-statement if spread across two lines. Other files handle trailing comments, include order and table rows in different ways. The cause is probably that no formatter is applied consistently. The fix is to bring everything into one style: case labels indented inside the switch with the return on its own line, and short ifs joined onto one line.

Logic must not change. 0, 1 and 2 still map to "Primary", "Overdrive" and "Secondary", and any other value still maps to the empty string. The PGE/APIC condition (family 5, vendor code 3, model 0) stays exactly the same. The accompanying test files get the same layout pass. The existing VendorCode, feature-flag and ApicCaption tests should pass unchanged, which confirms that no behaviour changed.